The program relies on a per-user folder, but it only checks that the folder can be made and is a folder. It does not say when an existing folder is a link, belongs to another user or is open to others. I want a clear, readable reason whenever the folder cannot be used as the user's own private folder.

Today `MakePrivateFolders` creates whatever is missing and leaves existing folders alone. It then calls `::stat`, which follows symbolic links, and only answers `ENOTDIR` or an errno. That means an existing folder passes even when it is a link, is owned by someone else, or has group or other permission bits set. Most of these problems have no errno, so I want a separate check that returns text: an empty string when all is well, and otherwise the folder's path with the reason. A missing folder, or another `lstat` failure, is reported through `std::strerror`, so I need `<cstring>`. I use `::lstat` rather than `::stat` so the link itself is what gets judged. I compare `st_mode & 077`, so any group or other bit fails, while the sticky bit on its own does not count.

The owner is a parameter rather than a call to `getuid` inside the check. That lets a test fake "another user" by passing a different uid. The test should cover each case: a closed folder passes for its owner and fails for another owner; 01777 and 0770 folders are open to others; a link, a plain file and a missing path each give their own message. The callers, probably the rendezvous set-up, still need a look so they pass the real uid and refuse to go on when a problem is reported.